The client data set tests still build their tables with their own older fixture, which lets a food row have no number at all. That is looser than the program's schema. I want these tests on the shared food fixture, so their data has the same shape as what the program writes. The case of a food with no number must still be covered, as a damaged file.

Today this test file uses the testing_tables fixture. The null-number test passes a food with std::nullopt as its number to LinkedTables::LoadFoods. The shared fixture in the fixture namespace probably builds packets from the program's schema, where NDB_NO is required, so its food rows probably cannot leave the number empty. I am switching the include and the using-directive to the shared fixture. I alias Food and Measure to FoodRow and MeasureRow so the rest of the file keeps compiling unchanged. I still need to check that those row types take the same initializers the other tests use.

The missing number only happens in a damaged file. I don't want to loosen the shared fixture just for that, so this one test builds its own packet. It has an NDB_NO integer field and a varying DES_ text field with a width of 200. The field attributes are probably zero, so NDB_NO is not marked required. The row has std::monostate for the number and "Mystery" for the description. I encode the packet and feed it to t.food.LoadFromPacket through Bytes. The test should still pin down that the linked number field reads as null and that the weight view then holds no records, rather than matching something or throwing.